The task runner and the standard tasks return bare numeric result codes such as 3, 30 and 314 straight from the code. Nothing says what these numbers mean, and the same values are repeated across files, so they can drift apart. A caller can also drop a result code without the compiler noticing. What is wanted is one named, shared set of task result codes that the runner and the tasks use, with the numbers callers see left as they are. Calls whose result code must not be ignored should make the compiler warn when it is ignored.

In the runner, startTask returns 3 for a null task and 30 when the task is interrupted. prepareProjectTask returns 314 when the project name is empty. TaskForeach's child loop also returns 30 on interruption, and the runner header defines kTasksNestedTooDeeply as a bare 315. These numbers mean something to callers, and the list of them lives only in comments, for example the TaskFactoryImpl comment that lists 3, 308, 309 and 2. I want a single header that holds one enum of task codes with fixed integer values. The runner, the foreach task and the nesting constant will all take their values from it, so each number is written down in one place.

I am using a plain enum with an int base inside a namespace rather than an enum class. The codes still flow through int-returning functions and get compared with 0, so they need to convert to int implicitly. Keeping kTasksNestedTooDeeply as a constexpr int alias lets its existing users compile unchanged. Every value must stay as it is today: 3, 30, 314 and 315 keep their numbers, so callers and logs see no difference. I also reorder the includes alphabetically while I am in the file.

Alongside this, I mark startTask, prepareProjectTask and the factory and parser entry points [[nodiscard]]. Any caller that currently drops a result will now get a warning. Those call sites need a look, and each one should either handle the result or cast it to void with a short reason, as the foreach task does for VariablesMgr::set. Tests should pin the exact numbers: a null task gives 3, an interrupted task gives 30, an empty project name gives 314, and exceeding kMaxTaskNesting gives 315.